The log-flood test of the service is tied to the speed of the machine it runs on. Each user floods for a fixed number of seconds, so a slow machine may not reach the expected counts and a fast one may run past a single window. Meanwhile the log checks assume everything fits in one window and one fixed size. The test should do a fixed amount of flooding and judge the log against each user's per-window share for however long the flood actually took. It should also bound the longest logged line now that paths are cut after escaping.

Right now each user floods for `kFloodSeconds`, which is 5. The flooder gets a mode and that duration. Afterwards the test makes three kinds of check: the log grew by less than `kMostGrowth` (256 KB), the outsider made more than `10 * Limit::kLinesPerWindow` connections, and the member sent more than `Limit::kLinesPerWindow` requests. Both refusal lines must also appear at most `kLinesPerWindow` times in total. Those bounds quietly assume that the whole flood falls inside one window of the limiter. They also assume the machine is fast enough to reach the lower counts in five seconds. Neither assumption holds everywhere. On a slow or loaded machine the count checks can fail even though the limiter works. If the flood spans more than one window, the limiter is entitled to log a share in each window, and the single-window caps would then reject correct behaviour.

The fix is to turn the flood around. The amount of work becomes fixed, and the time becomes whatever it takes. I want `kConnections` set to `10 * kLinesPerWindow` and `kRequests` set to `2 * kLinesPerWindow`, both well above a single share. The test then expects the printed counts to match exactly. The seconds argument stays, but only as a timeout for a hung flood, so I raise it to 240. This changes the flooder's command line to mode, count and seconds. The flooder program itself has to accept the count and stop after that many attempts, and that still needs a look.

The log is then judged against elapsed time. I take a steady clock reading before the floods and after them. `windowsIn` gives the number of windows that span can touch: the span divided by `Limit::kWindow`, plus two. The plus two covers partial windows at each end, and it works because a window only begins after the previous one has ended. The refusal-line counts are capped at `windows * kLinesPerWindow`. The size growth is capped at `windows * kWindowsGrowth`. I considered scaling the old fixed 256 KB figure instead. That would still be a guess, while the limiter now has a byte budget per window (`kBytesPerWindow`) that gives a principled figure.

`kWindowsGrowth` counts three sources at a full byte share each: the outsider, the clients that are gone before the kernel names their uid, and the member. Each source also gets a 256-byte allowance for the one line reporting how many lines it left out. The check becomes less-or-equal, because reaching the share exactly is legitimate. The other checks stay as they are: the earlier line is still in the log, no backup exists, and the nobody connection line is present. The test also still requires at least one "Refusing to run the installer" line.

The longest-line bound also changes. Paths are now cut after escaping, not before. The head and tail of a cut path are therefore already escaped bytes, and there is no factor of four for escape expansion. `kLongestLine` becomes twice (head plus tail plus 64), plus 512. This is tighter, so it will catch a path that is escaped after it has been cut.

The test should pin down four things: the exact number of attempts, the bounds that scale with the windows met, the absence of a rollover, and the survival of the earlier line. A fast machine gives a window count near the minimum, so the tight case is still exercised. A slow machine gets proportionally more allowance, but never more than the limiter permits. The end-to-end start/cancel test and the management-interface tests are moving the same way: they also judge against shares rather than a fixed duration, and OpenVPN gets its own share.